Core only saves the order table, and only reports a failed write, while it handles a typed line. Other callers need to save the table, speak, and get an order's time left or elapsed in long wording. A failure must still be told only once per run.

Today `Core::line` calls `store_.save(table_)` itself, before it sets `kIncorrectEntryReply` on an unhandled entry. It then speaks the reply with `seams_.voice.say`. On the first failure of a run it reports to diagnostics and queues `kNotSavedNotice`, and `saveFailing_` keeps later failures quiet. None of this can be reached from outside, so any other code path that changes the table would have to copy the once-only bookkeeping. I want a public `save()` that writes the table, reports the first failure of a run to diagnostics, updates `saveFailing_` and returns the result. I also want `sayit` to wrap `voice.say`, and `tellmeorder(z)` to hand off to the free time-wording function with the table and clock.

`line` then has to read `saveFailing_` before it calls `save()`, because `save()` overwrites that flag. It uses the earlier value to decide whether to queue the voice notice. Since `say` drops whatever is playing, the notice has to be queued after the reply is spoken, or it would be cut off. Tests should pin down four things: a first failure reports once and queues the notice behind the reply, a second failure stays silent, a success followed by a failure is told again, and `save()` returns the store's result.